The PLY reader and the Assimp-based importer each build their flat face records by hand. Each one fills in the colour channels, sets the render type, splits the polygon and enforces the scene's face limit with the same error text. The PLY reader also spells out the same three-channel colour lookup twice, once for vertices and once for faces, and the index casts make it hard to read. I want one place that decides how a model polygon becomes scene faces and when the face limit is exceeded, so the importers cannot drift apart. Behaviour and messages must stay exactly as they are.

Right now the face loop in PlyReader picks a colour in one of two ways. With ownColors set, it reads the face record's r, g and b properties through ColorValue, using each property's kind and the matching scalar. Otherwise it takes MeanColor(corners). It then fills a SceneFileData::FaceRecord with that colour and RenderFlat, calls AppendSplit, and returns false once data.faces.size() exceeds MaxFaces, with the reason "more faces than a scene holds (...)". The Assimp conversion repeats that last block word for word. The vertex loop repeats the colour extraction with a long run of static_cast<std::size_t> calls.

I'll move the record building and the limit check into a shared helper beside AppendSplit, taking the corners, the colour, data and reason and returning whether the limit holds. Both importers then collapse to a single call. The check stays "size greater than MaxFaces fails", which the helper expresses as "at most MaxFaces succeeds". The check still runs after the split, as it does now. Since the helper uses RenderFlat, its file takes the scene/Face.h include, and both importers can drop theirs, provided nothing else in them uses Face.h. That needs a quick check.

For the colour, ElementReading already owns element and scalars, so it is the natural home for a RecordColor(r, g, b). A private Channel performs the index conversion once. The vertex path and the face path both call it, and because it reads the scalars of the last record read, it must be called before the next record. Both call sites already follow that order. A free function taking properties and scalars would also work, but it would keep passing the same two things around.

Tests should pin down a few things. Per-face colours in a PLY must still come out as the face's own channels. Faces without colours must still get the mean of their vertex colours. A polygon that pushes the count past MaxFaces must fail with the same reason text from both PLY and Assimp. Vertex colours stored as non-byte kinds must still convert through ColorValue exactly as before.